Login and registration requests put the user's password into their JSON form, as they would any other field. That makes it easy for the password to end up in logs, archives or dumps. The password has to keep travelling in the form body the server reads. It must be left out of the JSON representation, while the other fields, such as userEmail, stay there.

Right now the field lists for RegisterUnitUserParam and UnitUserLoginParam declare password with plain ZF(password). Nothing in the schema tells it apart from userEmail, so RecordMapper treats it the same on every path. The form body needs it, but I don't want it anywhere else. Dropping the field from the record isn't an option, because the form would lose it too. A per-field flag on FieldDef fits better. I plan to add a secret bool plus a builder method next to key(), documented in the schema comment. After that, the mapper paths that write JSON, archives and dumps probably each need to skip such fields. I still have to check where those paths live in the mapper.

The test builds one record of each kind with a password that contains an ampersand, "pw&1". It checks that formFields still returns the password exactly as given. It then checks that toJson has no "password" key while userEmail is still there. That way it catches both an over-eager filter and a leak.